Adding or removing one resource in the system model currently throws away the ordered per-kind lists for every kind. The next request for any kind then rebuilds all of them. A device added on its own should only cost a rebuild of the kinds it actually touches, and the other kinds should keep their lists.

Right now every change to m_resourceById goes through fileInModel or dropFromModel, and both call markIdOrderStale. That call sets the single m_kindsStale flag and clears all of m_kindInOrder, m_kindLists and m_kindListsMade. kindInOrder then rebuilds every kind in buildKindLists whenever the flag is set. I want to keep staleness per kind, as a bitmask m_staleKinds with one bit per kind from Ain to SerialPort. markIdOrderStale takes the kind it affects, or ResourceKind::None for all kinds. It still releases the dropped lists at once, so a removed resource does not live on in them. buildKindLists still walks the map once, but it collects and sorts only the flagged kinds, then clears the mask.

One edge case is fileInModel replacing an entry under an existing id. The old value may have had another kind. I can spot this when the map size does not grow, and in that case I mark everything stale. dropFromModel has to look up the entry before erasing it so it knows the kind. clear() resets the mask. A test should check that after adding a resource of one kind, the lists of the other kinds are not rebuilt and still hold the same order. It should also check that replacing an id with a resource of a different kind moves it between the lists correctly.